A host may delete the Padmira processor on its own thread, and that can happen while the processor's 100 ms controller poll is running on the message thread. Today the poll is a plain juce::Timer on the class, and its callback can then run against an object that is being torn down. A deletion from any thread should wait for a poll that is already running and should never overlap one. Only after that should the processor go.

Padmira_AP inherits juce::Timer. startWatching calls startTimer(100), and timerCallback compares the count of MIDI inputs with lastMidiInputCount to detect the controller again. The destructor calls stopTimer() only after taking the MessageThread::Hold. The callback itself runs on the message thread. When the host deletes on another thread, a tick can already be under way while earlier destructor steps tear things down, such as cancelMessageThreadCalls, stopContentRescan and stopLoadSave. Stopping a juce::Timer from another thread does not wait for a callback that is running. Other classes in the project are moving to GuardedTimer for the same situation: Downloader, API_Adaptor and SettingsFile, whose hand-made SaveTimer goes away. I will use GuardedTimer here too instead of adding another ad hoc guard.

I will drop the juce::Timer base and timerCallback. The body becomes a private pollControllers, driven by a GuardedTimer member that holds a lambda calling it. The 100 ms becomes a named controllerPollMs, and startWatching starts the timer with it. The member has to be declared after lastMidiInputCount and the output state it touches. In the destructor, controllerPoll.end() goes right after cancelMessageThreadCalls and before the rescan and load/save stop. The later stopTimer() goes away, and the comment about what happens under the hold has to stop mentioning the timer. The end() call should run right after the posted calls are cancelled, before anything else of the class is torn down. A test should delete the processor on a worker thread while a poll is forced to run, and check that the deletion blocks until the poll returns and that no poll starts afterwards. It should also check that a change in the MIDI input count still triggers detection.